When the resampled recording comes back after a gap, the judge sometimes fails it even though the music lines up correctly. A resampler's output during a gap is not all zeros, so fewer frames count as silence than really passed. The search for where the sound resumes is then too narrow to find the true spot. Resampled recordings that recover correctly after a gap should pass.

Today, when a window is steady, judgeResampled calls alignment.find with a search width of silentSinceAlike / 44100 + 0.05 seconds. So the reach is limited to the count of silent frames since the last alike window. After resampling, the gap holds low-level noise rather than zeros, so silentSinceAlike undercounts the gap. The real jump in the music can be larger than that count allows, find returns a negative result, and the window moves toward failing once the fragments allowance runs out. Removing the bound entirely is not an option, because the comment explains that a wide search could match a later bar that sounds the same.

I plan to track lastAlike, starting at recStart and set to f + window after each window that lines up. The bound becomes the larger of silentSinceAlike and f - lastAlike, so the elapsed time also caps the search. When the gap is pure zeros, the two values are probably close, so behaviour there should change little. A test should use a resampled recording with a noisy gap followed by a skip, and it should still pass.